The mask-streaming loop decides whether a cell keeps its original text, the preformatted exclude text or the preformatted no-data text by comparing doubles byte for byte with memcmp on the addresses of locals. That reads like a low-level trick, hides that "same to the bit" is the intended rule (so -0 and 0 differ and a NaN keeps its sign), and forces the result to be a mutable variable that is reassigned. The progress-mark arithmetic also mixes an integer count with an unsigned long long literal. I want this code to state its intent plainly while the output stays byte-identical.

In StreamMask each cell is recoded with TOverlap::MaskValue and, when BlnNoData is set and the recoded value equals DblMaskNoData or is NaN, replaced by DblNoData. The result is then matched against the read value, DblExclude and DblNoData with std::memcmp over sizeof a double. The matching has to be bitwise. A cell read as "-0" must not be treated as the same value as 0, and a NaN never compares equal to itself with ==. So plain == would wrongly reuse text in the first case and never match in the second. The memcmp calls get this right, but they say nothing about why, and DblResult is declared and then possibly overwritten.

I will add a small file-local helper that compares two doubles through std::bit_cast to std::uint64_t, with a comment saying that -0 is not 0 and that a NaN keeps its sign. That needs <bit> and <cstdint>. bit_cast refuses to compile if the sizes differ, which the memcmp never checked. I prefer this over a templated or inline memcmp wrapper: bit_cast has no pointers or sizeof, and it carries the exact meaning. I will split the value into a const DblRecoded and a const DblResult chosen by a conditional, with the same condition as today. That keeps each value single-assignment without changing which value is written.

In TProgress::RowsRead, the loop condition compares LngRead * 10 with (MbrIntMarks + 1ULL) * MbrLngRows. I will write the widening as an explicit static_cast<unsigned long long> of MbrIntMarks + 1. MbrIntMarks is probably a signed int. Because the loop only runs while it is below 10, the sum is small and non-negative, so the cast gives the same number and the same count of marks. It only makes the signed-to-unsigned step visible rather than implicit through the literal.

Nothing outside this file should need to change, though I should confirm the build is at least C++20 for std::bit_cast. Tests should pin down that the output is unchanged. A "-0" cell that Mask leaves alone must keep its text. A NaN result, after no-data recoding, must get the no-data text. A result equal to the exclude value must get the preformatted exclude text, and any other value must be formatted fresh. For progress, grids with zero rows, one row and many rows should still produce exactly ten marks.